The program can be started with a user name and a password, for example a name on the command line and the password from TONVEL_PASSWORD, which is read once. After a logout the login window offers the name again but leaves the password field empty, so the user has to type a password they never entered. The password the program was started with should be filled in again for that same name, even when the saved login for it keeps no password. Pressing Enter should then log in, as it does at startup.

In ShowPage I first fill the fields from the global config. If the name is still empty I put in dm_.StartUsername, and if the password is empty and the name matches I put in dm_.StartPassword. After that, when vtUserGrid is active, the page looks up the row for that name. Moving the grid onto a row probably fires DSUserDataChange. That handler copies Username, Password, Company and Address from the record into the fields. A saved login that keeps no password has an empty Password, so it overwrites the start password I just set. That would explain why the test that expects the environment password after a logout is still disabled.

Setting the fallback earlier in ShowPage doesn't hold, because the data-change handler can run later and, when there is a current user record, wins. So I'll take the fallback out of ShowPage and run it at the end of DSUserDataChange, after both of its branches. The early return in the no-record branch becomes an else, so the fallback also applies when there is no current user record. The condition stays narrow: the password field is empty, dm_.StartUsername is not empty, and the name field equals it. The empty-name check matters. Without it, an empty name compares equal to an empty StartUsername, and we would write a meaningless start password. A password that is stored on the record is still shown as it is. The default-login checkbox logic doesn't change.

I'll re-enable AfterALogoutThePasswordFromTheEnvironmentIsOfferedAgain. It should check that both fields read "demo" after the logout. It should also check that Enter in the name field moves focus to the password field, and that Enter there logs in and is accepted.